Adding files or scanning a folder in the main window works through blocking calls. The file and folder dialogs hand back their answer as a return value, and the folder walk runs inside the click handler. The busy indicator is one global flag that the whole process shares, not something that belongs to a window. So a window cannot say whether it is itself busy, and closing it in the middle of a scan depends on fragile re-entrancy. I want the dialogs to deliver their answers when they finish and the scan to advance from the event loop. Each window should own its busy state, and closing a window should cleanly stop its scan.

Right now PushButton4_Click writes "pdf" into the extension setting, then asks for a folder and gets the folder back as the return value. It then takes a BusyPointer, keeps a QPointer to itself as an alive check, and walks the tree in the same call. PushButton1_Click also takes its chosen files as a return value. Busy is checked through the static BusyPointer::isBusy(), which is probably process-wide. So a window cannot tell its own busy state from another's. The tests depend on this: they read that static flag, and they expect rows to be present as soon as the press returns.

The cause is that the controller handles its dialogs and the long walk synchronously. The walk can only yield by re-entering the event loop, and that is why the alive guard exists. The busy state is not tied to anything that owns it. So I am making three changes. The modal's openFileNames, existingFolder and inputPassword will take a callback. The walk will advance one step per tick of a single-shot, zero-interval timer (m_stepper driving walkStep). Busy will become a per-window BusyState that callers hold with a BusyState::Hold and query through the window's busyState().

Another option is to keep the nested yields and the QPointer guard and only swap out the global pointer. That keeps re-entrancy inside the click handlers. Any dialog or close that arrives mid-walk still runs on top of a half-finished stack frame. Stepping from a timer means every piece of work starts from a clean event-loop turn. Closing then only has to set an aborted flag and stop the timer. Each callback checks m_aborted first, so an answer that arrives after close does nothing. addChosenFiles is pulled out of PushButton1_Click for the same reason. It opens its own ErrorTrap under the same module and handler name, so error reports keep their location.

There are several edge cases to handle. A cancelled folder dialog now gives an empty string. Its callback still goes into addAll, but with an empty folder and an empty filter, and it must leave the list, the last-folder setting and the preview count unchanged. The scan now carries its own *.pdf filter, so the extension-key write looks like a leftover. I am dropping it along with the assertions that checked it. While a walk is running, Delete must still be refused because the window is busy. Removal and double-click must also be refused while a test holds a Hold on the window's state. The busy state has to clear both when the walk finishes and when the walk is stopped by close.

Other places have to follow. Every test that read BusyPointer::isBusy() now asks the window. That covers the file-list, run and results tests. The run test's password check has to wait on a callback instead of a return value. Any other callers of the modal's old return-value forms still need a look. The BusyPointer include goes away from the controller, along with QCoreApplication, QPointer and optional there.

The tests should pin down several things. Rows arrive after the press, so they need QTRY_COMPARE. Every rowsInserted during a scan sees the window busy, which means exactly one true for one batch. Busy is gone afterwards, and a second scan starts from the remembered folder and appends the same three rows again. Closing during the walk stops further appends and previews and leaves the window not busy. Command-line paths that go through the same walk also settle asynchronously.